The kill test for settings saves picks the moments at which it kills a saving child process from an unseeded random source. When a run fails, nothing records which delays were used, so the failure cannot be reproduced and is hard to debug. I want each run to report the seed it used, both in the test output and alongside any assertion failure. I also want a way to supply a seed through the environment so a failing run can be replayed exactly. When no seed is supplied, the test should keep choosing a fresh random one. Several long lines should also be rewrapped to the project's formatting.

Right now AKilledSaveLeavesTheOldOrTheNewFile builds its std::mt19937 straight from std::random_device{}(). The seed is used and then thrown away. The delays from delay_us, between 0 and 20000 microseconds, decide when each child running SaveForever is killed. When one of the ASSERT_TRUE checks fails, whether the file is neither version or LoadSettings fails, the message gives the kill number, and for the first also the file contents. It does not say which random sequence led there. A flaky failure in a crash-consistency test is exactly the case where I need to rerun the same schedule.

My fix is to pick the seed first and keep it. I read an environment variable, KURONEL_KILL_SEED, which users have to set by that name. If it is set and non-empty, I parse it with strtoul in base 10 and cast it to unsigned. Otherwise I fall back to random_device as before. I considered a fixed seed, but that would lose the point of the test, which is to explore different kill moments over many runs. A command-line flag would need changes to main and to gtest flag handling, so an environment variable is the lighter choice.

I report the seed in two ways. SCOPED_TRACE attaches it to every failure message after it in the test body. A plain line on std::cout shows it even on passing runs, so a failure seen later in CI logs can still be traced back to its seed. The check that given_seed is non-null and non-empty means that an empty variable, such as one exported as blank, counts as unset and not as seed 0. A value that does not parse makes strtoul return 0, which is at least deterministic. I'm not validating it further because this is only a test knob.

Timing still varies between runs, so replaying a seed reproduces the delays but not exactly the same interleaving. Even so, it narrows things down a lot. The file probably needs cstdlib, iostream and string included for getenv, strtoul, cout and to_string, and I should check its existing includes. The remaining edits are only clang-format rewrapping of the SaveSettings and LoadSettings calls and the streamed failure messages, with no change in behaviour. To check the work, I run the test once and confirm the seed is printed. Then I set the variable to that value, run again, and confirm the same seed shows up.